A leftover log in one directory whose transaction was decided by a commit record in another directory can be wrongly rolled back at recovery. This happens when the deciding record spells the log's directory differently from how recovery resolves it, for example through a symbolic link. The log is then treated as never decided even though the transaction committed. Stale-record cleanup has the same blind spot.

Recovery should recognise the log whatever spelling of its directory the deciding record uses, so that a committed transaction is not lost. The header comment describing the recovery rules should match this behaviour.

When FindCommitRecord finds a link in the log's directory that names the log, it reads the deciding record the link points to. It then asks whether that record names the log by calling NamesLog with the result of CommitAbsoluteName on logPath. If CommitAbsoluteName comes back empty, it reports the decider as damaged. RemoveStaleCommitRecords does a similar check: for each entry of a link it builds an absolute name from directory plus entry.LogName. Both checks compare path text exactly, so a deciding record written with another spelling of the same directory never matches. Recovery then concludes "never decided" and rolls back a committed log.

I could try to canonicalise both sides, resolving links on the recorded path as well. That depends on the filesystem's state at recovery time and adds another way to fail, like the empty-absolute case that is already treated as damage. I don't need it. The tag belongs to this log alone, so the file name plus the tag is enough to identify it. I'll add a helper, NamesLogElsewhere. It looks only at entries whose LogName starts with '/' and compares their FileNameOf with the log's name, using SameText and an equal tag. The directory part is ignored on purpose. I restrict it to names starting with '/' because those are the entries for logs outside the decider's own directory. Relative names are the decider's local logs, and a same-named log there is a different log. With this, CommitAbsoluteName drops out of both paths, along with the `absolute` caching and the empty check. A decider that reads as damaged is still reported through `damaged`.

RemoveStaleCommitRecords can pass entry.LogName directly, since a link entry's name is already the bare file name in that directory. One edge case needs a look: the helper calls `front()` on LogName. I should check whether the decoder can ever yield an empty name, or guard against it.

The header comment now describes the match as "absolute path and tag". It should say "a path ending in its file name, with its tag" and explain why that suffices. For the test, I'll extend the table in ALogElsewhereIsDecidedByTheRecordItsLinkNames. A record naming "/via/link/b.tra" with the right tag must give cfNamed, while the existing case with the same file name and a different tag must still give cfNotNamed.